Graph axis labels can read the same. Each tick's label is formatted on its own, so on a narrow range, such as a standard deviation of a few millimetres, neighbouring ticks can round to identical text and the axis looks broken. The labels should take as many extra decimals as needed so that no two neighbours read alike, and the label sizes used for layout should match the text actually drawn. Also, the vertical axis labels currently appear as soon as the plot has a series, even an empty one. They should appear only when some series actually holds data.

Right now `CPlot2DAxis::Draw` walks the scale with `ForEachTick` and a lambda. For each tick it calls `m_formater->Format(tick)` and measures and draws the result. `GetMaxLabelSize` does the same walk separately and measures `Format(tick)` for each tick. Each label is formatted with no knowledge of its neighbours, so a formatter set to two decimals turns 0.035, 0.040, 0.045 and 0.050 into text that repeats. The vertical branch also skips its labels when `m_plot.GetSeries()` is empty. A plot whose series all have empty data sources still gets a labelled value axis, even though there is nothing to label.

The fix has to see all the ticks at once, because whether a label needs more decimals depends on the labels next to it. `FormatTickLabels(formatter, ticks)` does that: it takes the whole ordered list and returns texts in which no two neighbours are alike. I could call it in both `Draw` and `GetMaxLabelSize`. But the two would then have to collect ticks in exactly the same way, or the measured width would drift from the drawn text and the plotting area would be laid out for the wrong labels. I'd rather have one `GetTickLabels()` on the axis. It collects the ticks through `ForEachTick`, formats them together, and returns pairs of tick and text. Both callers then iterate over that one result. It is public, so tests and other code can read the labels exactly as the axis will draw them.

Because the callers now loop over a vector instead of passing a lambda, each early `return` inside the old lambda, which only skipped one tick, becomes `continue`. I have to check every one of them, including the horizontal branch's bounds check and its missing-formatter check. A stray `return` there would silently end the whole axis. The horizontal branch still tests `m_formater` before using the text. The vertical branch still draws its tick mark when there is an axis pen and writes the label only with a formatter. So without a formatter the text is simply empty and is never shown.

For edge cases: with no scale, `GetTickLabels` returns an empty vector. With no formatter it still returns every tick, each with empty text. If `FormatTickLabels` ever returns fewer texts than ticks, the index guard fills in empty strings rather than reading past the end. The texts are moved into the result, since the temporary vector is discarded afterwards. In `GetMaxLabelSize`, the existing early return for a missing scale or formatter stays as it is.

For the data condition I need a plot-level query in place of `GetSeries().empty()`. `CPlot2D::HasData()` is true when any series has a data source with `GetCount() > 0`. `Draw` uses it as `hasData`. The header comment on `Draw` should say that vertical labels are drawn only while a series holds data, and `GetTickLabels` needs the `STickLabel` struct plus `<string>` and `<vector>` in the header. The graph formatters probably need matching support for extra decimals. The simulation time text gains a `FormatWithExtraDecimals` hook that falls back to `Format` by default, so implementations that do not override it keep their output.

Tests should pin down several things. A range like 0.035 to 0.050 with a 5 mm step must give four distinct labels, for example "0,035 m" and so on with a two-decimal adaptor, and the application's adaptor precision must be left unchanged afterwards. Switching the unit must change the labels accordingly. The vertical scale must put a tick on every step, and its `NextTick` must stop for zero, negative and NaN steps and for values out of range. It is also worth checking that `GetMaxLabelSize` measures the same texts that `GetTickLabels` returns, and that a plot with only empty series draws no vertical labels.